When I run the program against the simulated bench, I can't see what actually happened on the I2C lines. The bus monitor logs transfers, but there is no way to get the raw SCL and SDA levels out. That makes it hard to debug timing, spot a glitchy START, or compare against a real analyzer. I want a `--bench-vcd FILE` option, in both the GUI and the command-line tool, that writes the bus's SCL and SDA from the start as a VCD waveform when the program or command ends. I also want a way to export the waveform recorded so far from the bench window. An empty value should be rejected, like the other file options. Surveying ports should refuse the option, like the other bench options.

At present this file's option setup knows `--trace` and `--traffic` as bench file options. It copies each into `BackendOptions`. It rejects an empty value by looping over a list of names. It also lists the backend options that a port survey must not accept. In `AdapterBackend::Open`, when a bench is present, the code calls `SetActiveBench` and sets the backend mark. Nothing asks the bench's bus to record its lines, so there is nothing to export. I need a new `bench-vcd` option that takes FILE. Its value goes into `adapter.benchVcdFile`, encoded with `QFile::encodeName` the same way trace and traffic are.

I add the name to the empty-value loop. An unset shell variable must not quietly mean "no waveform". I also add it to the survey's list of options it refuses, so passing it there is reported as a slip instead of being ignored. The command-line front end gets the same treatment in its own parser. There, `RunOnAdapter` calls `backend.SaveWaveform` after the command runs. It turns a write failure into a failed exit only when the command itself succeeded; otherwise it just reports the error. That matches how the bench state save is handled.

For the GUI, the bench window gains an "Export waveform..." action. It can only export something if the bus has been recording since the start. So in `Open`, for any bench, I turn recording on unless `Bench()->Bus().Waveform()` already exists. Checking first avoids resetting a recording that was started earlier. I considered turning recording on only when `--bench-vcd` is given. But then the window's export would find nothing for most sessions. Recording whenever there is a window bench keeps the export working. The cost is memory that grows with bus activity; I should probably check how the recorder stores its data.

The shared `SaveBusWaveform` helper writes atomically. It fails with a single sentence when the bench records nothing or the file cannot be written. The tests should run the demo master, export the waveform through the window button, and check three things. The default file name offered is "bench.vcd". No error message appears. The file declares an `scl` wire and shows SDA falling at least once per transfer's START. The tests should also cover that an empty `--bench-vcd` is refused, and that port surveys reject the option.